The painting panel has its own brush-library picker, a combo box of libraries and an icon list of brushes, which duplicates what the separate brush library window already does. I want the panel to show the same library list as that window, so that choosing a brush in either place works identically and makes it the application's current brush. There should be only one piece of brush-browsing behaviour to maintain.

Right now PaintToolPanel owns a std::unique_ptr<CBrushLibrary>. BuildBrushes fills m_libraries from ListBrushLibraries and sets up m_brushes as a QListWidget in icon mode with local cell-size constants. ChooseBrush reacts to a row change, and ShowLibrary loads a named library. The constructor calls ShowLibrary on the first entry when there is one. All of this repeats the brush library window. I'll embed the reusable BrushLibraryPanel widget instead, so the library state, the combo, the list and the choice of current brush all live in one place. With that done, m_library, m_libraries, ChooseBrush, ShowLibrary, the QListWidget forward declaration and the preview and cell constants can all go. The Brush Properties button and EditBrush stay.

The embedded widget probably keeps its own child named "brushList". A window-wide findChild could then hit the wrong list if the library window is open too, so the test should scope its lookup to the PaintToolPanel. For the same reason I'll rename the panel's own widgets to "paintBlendMode" and "paintOpacity" so they can't collide with similarly named controls elsewhere. The test should still check that selecting row 1 sets s.m_brush.m_name to that item's text, and that blend and opacity still update the painting state. I still need to confirm that nothing else calls ShowLibrary.